Listing a backup archive keeps far too much memory per row: each entry's name holds the whole name-sized buffer the library wrote into, roughly a hundred kilobytes per row according to its size. A real backup with many members cannot be listed. Each row should hold only its own name.

Right now `entryFrom` builds a fresh `std::string` of `ListingEntry::kNameCapacity + 1` null characters. It has `UnlhaGetFileName` write into it, cuts it at the first null with `resize`, and moves it into `FILE_NAME_`. `resize` shortens the length but never gives back capacity, so every `ListingEntry` in `glo::ListingQueue` keeps the full buffer. `shrink_to_fit` is only a non-binding request, so I won't rely on it. Instead I'll have a `NameBuffer` that owns the one large buffer and returns `std::string(text_.c_str())`. That copy is sized to the name alone. Because the buffer can be reused, `readArchiveListing` makes one per listing and passes it to every `entryFrom` call, which changes the declared signature.

The buffer must still be emptied before each call. When there is no current member the library writes nothing, and a row must not inherit the previous name. Setting `text_[0]` to null covers that. The test should check that each entry's capacity stays below twice its size plus a small slack, not near `kNameCapacity`.